A seat that never showed it receives costs its address as a taken-back seat only when its connection times out. If the client says goodbye first, the address owes nothing, so a squatter can churn freely by leaving politely. Seats whose connections have ended also still count toward their address's share and toward the size of its seat time, so a replacement seat inherits time it should not have. An address with no seat time left can also be seated in the last seat but one, only to be dropped at its first tick. All three should be fixed.

Today `Usher::disconnected` calls `takeBack(seat)` only when the seat is not gone, not receiving, and the reason is `TIMEOUT`. A client that never acknowledged anything and then sends its goodbye leaves no debt. That is the loophole: ask, sit, leave, ask again. The fix is to drop the reason test. Any ended connection from a seat that never received counts as a seat taken back. The seat's `gone` flag still guards against charging twice.

The second problem is in `holdSeats`. It counts every taken, non-local seat of the same host, including seats whose connection has already ended and is only waiting to be freed on a later tick. That count sizes the address's seat time. A seat that disconnected therefore still props up the allowance, and a fresh seat asked in its place arrives to a larger seat time than the address really has. I'll exclude `gone` seats from the count and call `holdSeats(seat.address)` from `disconnected`, so the size shrinks at once rather than when the seat is finally freed. I'd rather not free the seat early instead. The existing test relies on a freed-later seat counting for nobody meanwhile, and keeping the slot until its tick is deliberate.

Third, `answer` refuses `SEAT_TIME_SPENT` to an address with no seat when at most one seat is free. An address with zero seat time left that takes the second-to-last free seat leaves one free. `watch` then drops it at its first tick, because past its address's time while one seat at most is free is exactly the drop condition. So for an address whose `getSeatTimeLeft` is zero, the threshold should be two free seats, not one. The header comment describing `SEAT_TIME_SPENT` and the debt rules needs updating to match.

Making goodbyes costly changes who ends up in debt in the flood test. There the breakers, churner and visitor share one address. The churner's and breakers' debts would now spill onto the visitor, so they need addresses of their own. Squatter drops may also become more frequent, and the per-drop "did not join the match in time" lines could flood the log. I'll put them behind a throttled log and have the squatter test count the summarised lines too.

The door test should pin down several things. A non-receiving seat that said goodbye puts its address in debt, while one that showed it receives does not. After two seats of one address run a while and one disconnects, a new seat's seat time left is no more than before plus one tick's rounding. With no seat time left, an address is seated when three seats are free and survives a tick without being dropped. With two free, it is refused `SEAT_TIME_SPENT`. To exhaust the time in reasonable ticks, I'll stretch the seats' own limits with a large `levelSent`.